The chart windows show a "correlation" figure that is not really a correlation. It is worked out from the unexplained variance, so it can never be negative, and when predictions have more error than the actual values vary it drops to 0.00 even though the predictions still track the data. The chart should show Pearson's r between actual and predicted values. That figure can be negative, and it should read "N/A" when it is undefined.

Today ChartFormat::Correlation returns sqrt(1 - min(u, 1)) from the unexplained variance. An unexplained value above 1 is lowered to 1 and gives 0. A negative unexplained value is not clamped, which is why the current test expects Correlation(-0.44) to be above 1. StatisticTexts takes that variance and derives the correlation from it, so a prediction set whose errors exceed the actual spread reads 0.00 even though it rises with the data. I'll remove Correlation and have StatisticTexts take the correlation as a fourth argument, a double. The text comes from TestStats::CorrelationText, which gives "N/A" for NaN and keeps the sign.

In the network-side overload, when rows are built I read rms, unexplained and r together from one RowFigures pass over the rows. Without rows, r stays NaN and the RMS error comes from the engine. The unit test here should check three things: 0.9 formats as "0.90", -0.25 formats as "-0.25" with the minus sign kept, and NaN formats as "N/A". The old assertion with no lower clamp goes away with the function. Callers of the three-argument form probably need a look.